Weakened shots of behaviours 4041–4045 should stop hitting once their attack power falls below 1 against any target, not only against a weight-99 enemy. Today a light target keeps taking harmless repeat hits, each with a hit sound. Behaviour 4055 should still be disarmed only against heavy targets.

In ApplyFate, the power-below-1 check that clears shot.collidable sits inside the block that runs only when heavyDivisor is set and targetWeight equals kHeavyWeight. So heavyDisarms can only ever disarm against heavy enemies. For WeakenedMoreByHeavy (4041–4045) that is wrong: after the ordinary divisor truncates the power to 0 on a light enemy, the shot stays collidable and keeps hitting for nothing. kSparkWeakened (4055) really does want the heavy-only rule. A single bool cannot express both, so I will replace it with a three-way enum: never, against heavy, always. ApplyFate then computes a `heavy` flag, applies the heavy division if set, and runs the disarm check outside that branch. Every ShotFate initialiser has to move to the new field, including the inline 4052 row.

Tests should take a shot of power 1 through two collision passes and check the result. 4041, 4044 and 4045 should end at weight 1 and also 4045 at weight 99 with collidable 0 and no second hit sound. 4055 should stay collidable at weight 1 and play one more sound. 4055 should be disarmed at 99. The enemy's hit points should stay at 999 in every case.